Several sources in the printing code no longer match the project's formatter settings. Running the formatter over them rewraps lines: some exceed the column limit, and others are broken even though they would fit on one line. This makes later changes noisy to review. The wanted outcome is that these files come out of the formatter unchanged and nothing they do changes.

In this file, the early return in FileLineCandidates that builds the unnamed-file candidates sits on one long line. So does the `centred` test in PlacePageNumber. Both run past the limit the formatter seems to use, which is probably 100 columns. The `magnitude` expression in MulDiv is the opposite case: it is split after the division sign, but with the break moved to just after the `=`, the whole right-hand side fits on one continuation line. None of this changes behaviour. The rounding in MulDiv, the strings returned for empty and memory-file paths, and the centring condition stay exactly as they are. The only question is where the lines break.

I want the formatter to decide these breaks, not to pick them by hand. Hand-picked breaks would drift again the next time it runs. The same drift shows up elsewhere: in the print tests' `newRow` chains, in the PDF path in PrintFromCommandLine, and in the CCalcPrintJob constructor declaration. So I am reformatting all of those files together rather than just this one. I will make sure only whitespace and line breaks change, with no token moved or edited. No new test is needed. The existing MulDiv, file-line and page-number tests should still pass as they are, and a second formatter pass over these files should leave them unchanged.